This file no longer builds against the reorganised layout: the plan tables header now lives directly under game/match, and the interim logging helper it relies on is going away. It should compile again while still counting every call and logging only the first per routine.

Today standIn bumps callCounts()[routine] and then hands the behaviour string to interim::logFirstCall, which decides whether to log. The file also includes PlanTables from the old game/match/model path. Both headers are moving in this reshuffle: PlanTables now sits in game/match, and I want this file free of the interim log header. Other files get the same include fixes, for example the framework to core rename. Rather than keeping a tiny helper around for one caller, I will fold the "first call" check into standIn itself. The pre-increment result of the count tells me whether this is the first call, and runtime::log, from runtime/Log.h, prints the message.

One subtlety: the first-call decision now keys on routine, not on the behaviour text. The old helper probably deduplicated by behaviour. That differs if two routines share one behaviour string or one routine passes different behaviour strings, which still needs a look. A test should call standIn twice for one routine and check that the count reaches 2 with exactly one "interim: … stands in until its owner is built" line. A second routine should get its own line.